The benchmark harness cannot tell when the copied game was started, so it cannot measure how long the game takes to reach a point such as a level's first frame. Now that the warm-up no longer happens behind the loading screen, that timing needs a fixed starting point that does not include the X server's startup.

Run in GameCopy returns early with a reason when there is no temporary folder or when Xvfb does not start. Otherwise it launches the game as a ChildProcess with the unattended environment and collects its output, but it keeps no record of when the game began. I will add a std::chrono::system_clock::time_point member, launched, and set it just before the ChildProcess is built, after the screen is up. That way Xvfb's startup does not count toward the game's own time. I use system_clock rather than steady_clock because the measurement will probably be compared with wall-clock timestamps the game leaves behind, such as file times or logged times. That comparison still needs a look.

On the early-return paths launched is never set, so it keeps its default value. Callers should rely on it only when Run returns output. I will also update Run's comment to describe launched. A test should check that after a successful Run, launched lies between a time taken before the call and a time taken after it.